Today the tool makes output folders up front, before it knows whether any picture will go there. A recursive run over drawings without previews, a dry run, or a name that matches nothing can leave empty folders under -o or in its mirrored tree. Folders should appear only when a picture is actually written to them. Drawings without a picture should not be failed because their output folder cannot be made.

The old command-line test gives the current behaviour. With an output folder whose parent is a plain file, every drawing bound to that -o is counted as failed and never reported on its own, including plain.dwg, which has no preview. So the folder is made, or attempted, as soon as the option is taken, not when a picture is ready. The same eager creation probably happens for each mirrored subfolder in a recursive walk. That is why plans/p4, holding only a drawing without a preview and a truncated one, still leaves a folder behind.

I want the folder made at the moment the first picture for it is written. After that, a drawing with no preview reports its usual no-preview line and needs no folder. A drawing whose picture cannot be placed fails with the folder's error, still reported once per folder. A dry run makes nothing. The cases I need to pin down are recursive and flat -o runs over drawings without pictures, a dry run over the whole tree, and a normal run where p1 gets its picture but p4 gets no mirrored folder. The command-line test must change too: it should expect the started lines, the no-preview line for plain.dwg, and a summary of one written, one without preview and two failed. Creating folders late widens the gap between making a folder and writing into it. The shim's new swap modes let other tests check what happens when the folder is replaced in that gap.